Declaration rows are passed around as bare string vectors whose columns are picked out by position. A short or reordered row only fails at run time. Opening the declaration form also means making several setter calls before the open call. Callers and test doubles should instead pass named fields and open each form in a single call, so a mistake is caught at compile time.

Right now DeclarationRow is a vector of strings. AbrirDeclaracion and ImprimirDeclaracion read it through columnName, which throws vb::RuntimeError(9) when the index is past the end. Frm938Contract and AssistantContract work as setter sequences followed by a bare openModal(). Frm938E's openModal takes the raw current row, and its comment lists column positions that differ from the openers' order. Those positions are the weak point. I'm replacing the vector with a struct that has named members: ruc, name, periodo, formulario, correl, orderNumber, sentOn and control. Each form then opens with one request struct. That removes the bounds check and the runtime-error include. Keeping the vector and wrapping the indices in constants would still leave the short-row failure in place.

Every implementer and every test double has to move to the new signatures. In these doubles, Frm938Double builds its recorded row from the request's iAccion, sRuc and sRazon. Frm938EDouble flattens every field of the struct into a row. Tests should pin down that iAccion 0 leaves sRuc and sRazon empty, that iAccion 1 carries the row's ruc and name, and that Frm938E receives every field of the struct.